The day filter tells how many days a body stays outside its widened stretch. It does this with a single bound per span: the largest displacement in either direction. It then compares that bound with the nearer of the two distances to the stretch. For the Sun and the Moon, which never move backward, and for the planets, which go back only a few degrees in a retrograde loop, this is far too cautious. A body just past its stretch's end is treated as if it could slip back in the next day. The filter should skip as many days as the actual motion allows.

Today a MotionBound holds one array, deg, filled by widest_excursion. That function takes, over each window, the maximum of the rise above the first day and the fall below it. days_out then measures ahead (the distance forward to the stretch's lower end) and behind (the distance back to its upper end). It takes d as their minimum less kDistanceSlack and counts spans while bound_rad is below d. Because the bound is symmetric, it is large: for the Moon, many degrees per day. A body that has just left the stretch's upper end has a tiny behind distance, so the filter gives almost zero days. In truth the body has to travel nearly the whole circle forward to come back.

The fix is to keep the two directions apart. widest_excursion already runs monotone queues for the window maximum and minimum, so it can record forward and backward excursions at almost no cost. It accumulates into the caller's forward[i] and backward[i] by max, which keeps the raising behaviour of measure_motion. DayFilter then holds forward_rad and backward_rad, both scaled by margin. days_out applies the slack to ahead and behind separately, and it requires F(k) < ahead and R(k) < behind. This is exact for motion on a circle: to enter, the body must either go forward by ahead or back by behind. I rejected keeping one bound and special-casing the direct-only bodies. That would need the filter to know which bodies are which, and the filter is meant to know nothing of the ephemeris.

Edge cases. For a body that never moves back, the backward bound stays 0, so the behind test always passes once behind exceeds the slack. Subtracting the slack per distance keeps the old guard against single-precision rounding. Both arrays must stay non-decreasing, because the loop stops at the first span that fails. The ordering heuristic in start_filter, which estimates days out at a typical point in the gap, should now use the middle of the gap rather than a quarter of it. That needs a look in its body alongside the header comment. Any recorded tables such as kClassicMotion need regenerating with both arrays.

The test should check, for each slot and span, that the measured forward and backward values stay within the recorded tables. It should also check that each recorded array is non-decreasing. It is worth printing the one-day forward and backward bounds and the largest backward loop, so the asymmetry is visible.